The dialog interface passes bare integer flag words, so callers, the Qt implementation and the tests all depend on magic bit values (tests assert flags equal 1 or 259). It is hard to tell what a dialog will actually do. Each dialog's options should be readable, named settings, and the window's current behaviour must stay the same. That covers the colour dialog's starting colour, the font dialog offering a text colour, and when the save dialog's read-only box appears.

Today `FakeDialogService` records every call as a `Call<T>` holding an initial value and a `qint32` flag word, kept in `colorCalls`, `fontCalls` and `saveCalls`. For saves it keeps only the file name and flags, and drops the title, filter and extension. `QtDialogService` decodes those bits itself: the colour dialog opens on the given colour only when 0x1 is set and otherwise on black, and 0x100 decides whether the font dialog offers a colour. The main window holds dialog objects whose flags carry over, so the picture save dialog shows a ticked read-only box only after a colour command has run. That coupling is hidden in the bit words. Giving the constants names would still allow a bit from one dialog to leak into another.

I will replace the flag words with one request struct per dialog. The colour request carries the initial colour, defaulting to black like the old fallback. The font request carries an `offerColour` flag. The save request carries a two-state read-only box that defaults to hidden. The fake then records whole requests and no longer needs its own `Call` template. The main window probably has to track whether a colour command has run so it can choose the box state; that still needs a look. The `FontChoice` fields get clearer names, which touches the Qt implementation. Tests should pin down four things: the sequence of initial colours, that `offerColour` is set, a hidden box before any colour command, and afterwards ticked boxes for the picture and `hozon` saves but a hidden box for `insatusheet`.